The exp-lanes tests pin down more than we mean to promise. One test insists that the default lane set is the widest one available and that scalar is listed first. That ties the suite to a choice of default that should stay free to change. The suite should check that results match across lanes and lengths, and nothing about which lane set is picked by default.

DefaultIsTheWidestAvailable checks three things about maths::available_lane_sets(): that it is not empty, that its first entry is LaneSet::scalar, and that maths::lane_set() equals its last entry. Those are claims about ordering and default selection, not about correctness of exp_lanes. The behaviour we actually care about is covered by EdgesAtEveryLaneAndLength. It compares every output bit-for-bit against maths::exp, both out of place through expect_matches and in place. If the default ever depends on something other than "widest", for example a choice made at run time, this test fails for no real fault. So I drop it rather than loosen it, since a weaker version still says nothing useful about results.

While I'm here, I trim the in-place loop to a single statement. It still asserts bit equality, but its message now just streams x[i], without the "in place" text and hexfloat formatting. I'm accepting some loss of detail in the failure output. A similar pruning of redundant fault cases happens in the trading desk terms test. Nothing new needs pinning here; the remaining edge test carries the coverage.